When the watcher starts up on a large tree, placing the inotify watches means reading every folder to find its child folders. This happens even when an index already holds an unchanged picture of that tree. On big trees this takes seconds and costs I/O for nothing. The walk that places the watches should be able to skip reading any folder whose child folders are already known. It must still watch everything and still read the folders it knows nothing about.

Today `InotifyTree::addRoot` hands off to `walk`, which goes level by level. It visits each folder in parallel through `visitFolder`: it opens the folder, puts the watch on, stamps its times with fstat when `stampTimes` asks for it, and then reads every entry with getdents64 to find child folders. Nothing lets a caller say "I already know this folder's children." Every folder gets read even when an index built from an unchanged tree could answer the question.

I want an optional callback, `KnownFolders`, passed through `addRoot` into `walk` and reaching `visitFolder`. It receives the folder path and the `WatchedFolder` stamp (change time and device), so the caller can judge whether its index is still current. It fills the child folder names and returns true, or returns false to make us read the folder. Because levels are visited on several threads, it has to handle concurrent calls.

When the callback is set, I need the fstat stamp even if `stampTimes` is off. The stamp has to be taken after the watch is on, so a change that races us shows up as a newer time. I only use the callback for a root or a folder on its parent's device: something mounted there since would not be what the index holds. I skip it when `allEntries` is wanted, since a child folder list is not every entry. Known children are marked as folders, and the descriptor is kept within budget as the read path does. The watcher's stream takes an option that builds the callback and holds it only while watches are placed. Tests should check that told-about folders are watched but not read, that untold ones are read, that the callback runs once per folder with a nonzero stamp, and that the replay receives each watched folder's times.